The test that checks compression after replacement writes each stream's current data builds its four Flate-compressed pages with its own copy of the loop that the `CompressedPages` helper further down the same file already contains. The two copies can quietly drift apart, and a reader has to compare them line by line to see that they build the same document. This test should build its document with the shared helper, so that there is one definition of what a compressed-pages document is. What the test checks, and the document it checks against, should not change.

Today `CompressionAfterReplacementWritesEachStreamsCurrentData` builds its document inline. For each of four texts, "-8-a-8-", "-8-b-8-", "-8-c-8-" and "plain", it writes 300 lines of "BT /F1 12 Tf 72 n Td (...) Tj ET". Line 0 carries the page's text and the other lines carry "filler n". It deflates that content with `DeflateBytes` and wraps it as a stream object numbered from 100 with /Length and /Filter /FlateDecode. It points a page's /Contents at that object and finally calls `BuildDocument` with `linktest::kHelvetica`. `CompressedPages`, defined just after this test, does exactly the same, taking the texts as a vector of strings.

The only real difference between the two is the type of the loop variable. The inline copy iterates `const char*` and wraps it in `std::string(text)` inside the conditional, so that both branches are strings. The helper iterates `const std::string&`, where `text` is already a string and both branches of the conditional have the same type. The bytes produced are identical, and so are the object numbers: both take 100 plus the number of contents built so far, giving 100 to 103 for four texts. The test's comment about objects 100 to 103 therefore stays true, and the expected page data it checks later does not depend on how the document was assembled.

The helper is a free function defined after the test body that would call it. In C++ the test cannot call it unless it is declared first. I could add a forward declaration above the test, but that leaves the definition in an odd place and gives the function two places to look at. I will move the whole definition, with its comment, up so that it sits between `PagesSharingAStreamAreWrittenBackInTurn` and `CompressingManyStreamsKeepsEveryOne`. It then precedes its first user and every later test that uses it. Later tests in the file that already call `CompressedPages` see it earlier than before, which does no harm.

Once the helper is in place, the test body reduces to one line that builds `b` from the four texts. Everything after that stays as it is: loading the document, searching, replacing, writing and reading back the streams. I keep the explanatory comment above that line, because it says why the contents are compressed as producers write them and why that matters to the writer. The `std::vector<Page>` and `contents` locals disappear with the loop. Nothing else in the test used them, so no later code refers to names that are gone.

I should check for edge cases caused by the move. `CHeapBytes`, `DeflateBytes`, `Page`, `Built` and `BuildDocument` must already be usable at the new position. The inline loop used them in a later test, so that alone does not show they are declared above that point. I also need to make sure that I am moving the helper and not copying it, so the file does not end up with two definitions of the same function, which would fail to link or compile. The blank line and the closing brace of the test that preceded the old definition have to stay correct, so the next comment block, about a written file without its trailer /ID, still starts cleanly.

No new test is needed, because this is a refactor of test scaffolding. The existing tests are the check. `CompressionAfterReplacementWritesEachStreamsCurrentData` must still pass with the same expected strings for pages 1 to 4. The tests further down that already used `CompressedPages` must still pass, which shows that the moved definition is unchanged.